A crash report should carry the user's email only once the service has confirmed a sign-in. On an offline start, where the name is just remembered, no email should be attached. The test crasher must be able to set up both situations.

Today the crasher's `--user NAME` only calls `setUserInfo(name, "secret", false)` before handing `CUser::instance()` to the reporter. That loads a name but never marks a confirmed sign-in. If the reporter probably moves to keying on signed-in state rather than on a name being present, the existing case that expects ann@example.org in the report would lose its email. So `--user` also has to call `setSignedIn()`, matching what a real confirmed sign-in does. I also need a second mode, `--remembered NAME`. It passes true as the third argument, which is probably the remember flag, and stops there, like a start whose remembered sign-in the service has not answered yet.

The usage comment should document both options as mutually exclusive. The crash test adds a third run with `--remembered`. It should pin down that the "missing" user-info message is logged, that the report has no email field, and that the report has three fields, one fewer than the signed-in case. The expected report count then goes to three.